The finishing steps that add the margin and the white edges are slow on large maps. They walk every flag byte of every row once per margin pass, eight pixels at a time, even where a wide area is all empty or all painted and nothing can change. I want both steps to do work in proportion to the boundaries in the map, not its area. The result must stay identical, byte for byte in pixels, pad bytes and flags, to the step-by-step reference. It must also hold when a stored row's byte length is not a whole number of pixels.

Today both steps share `findtargets`. It loads the flags of a row eight bytes to a 64-bit word. It derives neighbour words R, L, D and U from bit 0 and keeps the empty bytes that have a flagged neighbour as targets T. While doing this it prefetches those pixels and the rows above and below. `filltargets` uses the PICK table to choose which neighbour to copy, and copies the whole word without branching once it holds three or more targets. `whitentargets` tests each side of each target against WHITEEDGE. `addmargin` runs MARGINPASSES passes two rows apart, so each row is scanned once per pass.

The cost is the scan itself. Every pass touches every flag byte, and a word of eight flags finds targets for only eight pixels. The whitening step also computes the brightness of a dark source once for every target beside it. There is a correctness worry too. `filltargets` and `whitentargets` take the row offsets as differences of `pal3` pointers, which is only right when LL is a multiple of three. I want to address pixels in bytes, with the row below at minus LL and the row above at plus LL.

My plan is to pack the flags one bit per pixel, 64 to a word. Bit b of word w is column 64w + b. Then the right, left, up and down neighbours of 64 pixels come from a few shifts and ORs. Each packed row gets a zero word on either side, so the shifts at the ends need no tests, and a shared empty row stands in for rows outside the map. For the margin I pack bit 0 only, because a pixel filled in the current pass spreads nothing. For the white edges any nonzero byte counts as flagged. I use SSE2 movemask where it is available, and a multiply-gather fallback that depends on little-endian byte order, which a static_assert guards. The neighbour choice becomes two bit masks, hi and lo, instead of PICK. When a target is filled I set its bit in the packed row as well as its flag byte, so later passes see it.

The margin keeps a ring of RING packed rows and packs AHEAD rows ahead. The last pass still reads row s − 2·MARGINPASSES + 1 while the first asks for row s + AHEAD + 1, so the ring must hold at least 3·MARGINPASSES + 2 rows and must be a power of two. Prefetching should follow boundaries, not targets. `marknear` records for each word the last row with a differing neighbour nearby, and only those words of the next row are asked for. For white edges I split the work. `finddark` records, once per row, the flagged pixels that have an empty neighbour and are darker than WHITEEDGE. `whiten` then whitens the empty pixels of the row that are next to a dark bit. This is sound because white pixels keep flag 0 and flagged pixels never turn white.

There are several edge cases. When n is not a multiple of 64, the last word needs a column mask: the left-shifted neighbour can carry a bit past column n, and the partial pack must leave those bits 0. Maps shorter than AHEAD or 2 rows need the setup loops bounded by n. `finishworksize` must now cover the empty row, RING + 1 slots of words + 2, the target buffers per pass and the `lastnear` array. The white-edge step uses two rings of four slots, which fits inside that size. Callers probably size the work from it, but that is worth a check.

The tests should push many map shapes through both the fast and the step-by-step paths and compare everything, pad bytes included. The shapes should be scatter, blobs, row and column stripes, checkers and frames. Sizes should straddle multiples of 64, and colours should sit on either side of the threshold.